The test suite for the poster's main window still uses the program's old conventions. The window class has a legacy name. Its state fields are in PascalCase. The screen is tracked as a bare integer, so tests compare against magic numbers such as 1 or 61. Headers are split between an app widgets folder and a loose top-level settings file. We want the tests written against clear names and a typed screen state, with headers grouped by role. The tests should also confirm that, at startup, the education and test results panels sit inside the hidden testing module frame.

Right now these tests build the window as `TFPoster_Main` and read `window.state().ScreenState` as a plain int. They check it against 1 after startup and assign 61 to fake a test in progress before pressing Esc. Nothing in the number says that 61 means "answering questions", so the Esc test's comment has to explain it. `StartFolder` follows the same PascalCase style. The includes pull dialogs, image boxes and panels from `app/` and `app/widgets/`, and `built_in_settings.h` from no folder at all.

The window class becomes `MainWindow` and the state fields become camelCase. The screen state becomes a value type in `core/screen_state.h`. Poster pages are written as `ScreenState::page(n)` and the testing module's screens as named `TestingScreen` values such as `Opened`, `Names` and `Answering`. The sibling test files move to the same vocabulary, so this file follows them. I prefer that to keeping integer constants with nicer names. A typed state keeps a page number from being confused with a module screen. It also makes a bare literal stop compiling, which is exactly what I want the rename to flush out. The widgets move to `ui/`, and settings and the random source move to `core/`. Each moved include has to be repointed.

For the existing tests this is mostly mechanical. Every construction uses the new class name, and every startup check compares against `ScreenState::page(1)`. That covers the plain start, the missing-first-page start and the end of each exit-box case. The Esc test assigns `TestingScreen::Answering` and later checks that the state is still `TestingScreen::Answering`. This needs a comparison between the state type and a testing-screen value, plus assignment from one. I should confirm both exist in the new header. gtest also has to print the value when an assertion fails, and it probably needs a printer or stream operator to give something readable rather than raw bytes. The parameterised suite's name generator is a small lambda. I'll rename its parameter to `row` for readability. That changes nothing about the generated test names, since they still come from `param.name`.

There is also a structural fact worth pinning down here. The results panels, `PResult_EducationDown` and `PResult_TestDown`, are inner screens of the testing module's frame. At startup the module's areas are hidden: `PTest_Down`, `P_TestShow_Down`, `P_AddInfo` and `P_Test_RichEdit`. The results panels must not leak out as top-level or stray children of the window. The startup test should find each panel by object name and assert that it exists before dereferencing it. It should then check that its parent widget's object name is `PTest_Down` and that it is hidden. Checking the parent by name rather than pointer keeps the test independent of how the frame is reached from the window.

Edge cases are few. A missing panel would otherwise crash on the parent lookup, which is why `ASSERT_TRUE` comes first and each assertion is tagged with the panel name so a failure says which one. The geometry and title expectations, the copyright placement, and the demo-content check are unaffected beyond the class name. They should keep passing unchanged, which confirms the rename did not alter the layout.

Elsewhere, the other test files need the same renames. The review screen fixture fills `TestRecord` through camelCase fields and sets the state through the new type. The testing-flow fixture's `state()` helper returns a `ScreenState`. Its control access goes through a screen-probe helper instead of reaching into the answering area's internals. The window's own source switches to the new include paths and member names. I'll build everything and run the whole suite to make sure no integer state comparison survives anywhere.